Undoing the last rename run can only happen all at once: LastRun::Undo does the file moves itself and then rewrites the folder rows. That keeps the slow filesystem undo on the caller's thread. We want to run the undo elsewhere, say on a worker, and still have the last run update the rows and forget itself afterwards. It must still refuse cleanly when the rows or the results do not belong to the run.

Right now LastRun::Undo checks CanUndo() and that list.Count() matches m_before.size(). If either fails it withdraws. Otherwise it calls UndoMoves(m_recorder.Moves(), true, platform) inline and walks undo.order to rewrite rows, collecting the outcomes that are neither PutBack nor AlreadyBack. The disk work and the row rewrite are fused, so a caller cannot run UndoMoves on a worker and apply the result later. I'll split it. Undo keeps its guard, withdrawing and returning empty, and then hands UndoMoves' result to a new public Adopt(list, undo) that holds the existing row-rewriting body.

Adopt can be called with a result computed from anything, so it needs its own guards. It repeats the CanUndo and row-count checks, because the run may have been withdrawn or the list changed while the worker ran. It also rejects a result whose outcomes.size() differs from m_recorder.Moves().size(), because indexing outcomes by undo.order would otherwise go out of bounds. On any mismatch it withdraws and returns nothing, leaving the rows alone. Tests should check that Undo behaves as before, and that Adopt with a mismatched outcome count or row count returns empty, leaves the rows unchanged and makes CanUndo false. They should also check that Adopt given a valid UndoMoves result matches Undo. The header needs the declaration.